The window's event wiring in `frmMain::connectHandlers` is hard to read and easy to get wrong. Almost every control event is hooked up with its own hand-written lambda that wraps the handler in `handleEvent` under a name string. Each one restates the signal's parameter list, sometimes twice. Adding or changing an event means copying that block and keeping the name, the handler and the arguments in step by hand. I want each event wired in one short line that names the control, the event, the reported name and the handler. Every handler must still run under `handleEvent`, with the same names and arguments as today.

Today `connectHandlers` connects each control signal to a lambda whose only job is to call `handleEvent` with a name and a second lambda that calls the member handler. Only `mnuEnd` is connected straight to its slot. The parameterless events are all the same shape. The ones with arguments, such as `mnuID`, `mnuStyleType`, `tlb1_ButtonClick`, the `picView` mouse and drag events and `stb1_MouseDown`, repeat the signal's parameter types in the outer lambda and capture them into the inner one, some by value and some by reference. None of this is wrong, but about thirty near-copies leave plenty of room to pair a name with the wrong handler, or to forget the `handleEvent` wrapper on a new event.

The repetition has one fixed shape: sender, signal, name, member handler. So I'm adding a private member template `route` next to `handleEvent` in the class declaration. It has to live in the header because it is a template. Being a member, it can take pointers to the private handlers. It deduces the argument list from the handler's member pointer, `void (frmMain::*)(Args...)`, rather than from the signal. That fits how the handlers are written: Qt lets a slot take only the first arguments of a signal, or none. The `CommandButton::MouseMove` and `TextBox::MouseMove` handlers take no arguments, and deducing from the handler keeps the parameterless cases working without any special path.

I could have kept the lambdas and only shortened them with a macro, or wrapped just the zero-argument events. A macro would hide the types from the compiler's checks. Handling only some events would keep two styles side by side. Deducing everything through one template keeps a single form, type-checked against the real handler signature.

The argument cases need care. For reference parameters, `Args` deduces as the reference type, so the outer lambda takes them by reference. The inner lambda captures by reference and forwards, so `picView_OLEDragOver` still writes its `Long& effect` back into the signal's argument. The `ToolbarButton&` for `tlb1_ButtonClick` and the `const std::vector<String>&` for the drop reach their handlers as before. Value parameters like `Integer` and `Single` are forwarded as rvalues, which is harmless because each is used once. Two limits come with this approach. A handler that is overloaded would make `&frmMain::x` ambiguous. A handler that returns something other than void would not match the template. I should confirm none of the routed handlers are either.

Two special cases keep their current meaning. `txtSearch`'s `returnPressed` still runs `cmdSearch_Click` under the name "cmdSearch_Click". The F1 `QShortcut` is still created with the window as parent and still routes to `nmuHelpHelp_Click` under the name "F1". Since `route` takes the sender by reference, the newly created shortcut gets dereferenced at the call. `mnuEnd` stays a plain connection, as now. The name strings all stay identical, so anything that reports failures by event name sees no difference.

A test should fire a sample of the signals and check three things. The right handler runs with the right arguments, including the toolbar button and the mouse button, shift and coordinates. A drag-over handler's change to `effect` is visible to the emitter. A handler that fails is caught by `handleEvent` and reported under the expected name, for example "F1" for the shortcut and "cmdSearch_Click" for Enter in the search box, and the program keeps running.